The plot model only understands records written as "label: value" lines, so a stream like "a:1,b:2" or a bare row of numbers such as "10 20 30" plots nothing. Users need to choose how records are read, keep the current reading as the default, and have series follow the chosen format.

Today PlotModel::parse just returns str_to_data(record, out), building a fresh PlotData by value for every record, with a single fixed reading. I want the model to own a RecordParser and a PlotData sample member, with set_format() and format() passing through to the parser. parse() then fills the model's own sample and returns a const reference, so its storage is reused from one record to the next instead of being rebuilt. The catch is lifetime: the reference holds only until the next parse, so I still need to check every caller of parse(), including tick() and whatever path takes every record, to be sure none keeps the result past that point.

Choosing a format starts its reading afresh, but existing series stay until a record changes them. take() already removes and adds series to match the data. The test should pin down several things. Under the default format "a:1,b:2" leaves the table empty. Under pairs, both comma and space separators work, and values land by label whatever their order, so "b:5 a:7" gives a=7 and b=5. Switching to columns makes "10 20 30" replace the labels with "1", "2" and "3".